The search benchmark reports end-to-end timings for searches, which take in the look-ups and the window work around the query. It never says how much of that time goes to the database statement itself. When a search feels slow, we cannot tell whether the cost is in the SQL or in the surrounding layers. The benchmark should also time "statement 6" alone, read to its last row, for both the selective and the broad word. It should print the medians over the configured number of runs beside the existing figures.

Today the `Session` class times whole user-facing operations. Examples are the idle measurement and `sortByName`, which times a header click until the list is laid out again. `runSearchBench` then prints medians, peak memory and the names-arena size. None of these figures isolates the query. A selective search and a broad search differ mostly in how many rows come back, so the statement's own cost is the number I want to separate from the windowing and look-up overhead.

I'll give `Session` a small method that starts the clock and builds a fresh `trovander::ResultRows`. It then calls `trovander::readSearch` on the store with `trovander::namePattern(text)` and returns the milliseconds elapsed. That needs the `results/ResultsModel.h` and `search/Search.h` includes. I'm calling the search layer directly rather than going through the frmMain/frmResult path, because that path is exactly what I want excluded. I'm also not adding a flag that switches parts of the UI path off, which would muddy the existing numbers. Building `rows` inside the timed region is deliberate: "read to its end" should include materialising every row, and I am assuming `readSearch` steps the statement to completion into `rows`. That still needs a look.

The loop runs `o.runs` times and alternates the selective and broad words, so cache warmth affects both about equally. It comes after the sort measurement so the earlier figures stay as they are. The output is a single new line of medians. I assume `bench::median` copes with an empty vector; with zero runs that is worth checking. A test should pin down that both medians are printed and are positive for a non-empty tree.